Several one-line helper definitions in the disk byte-reading header run past the column width the rest of the code now keeps, namely `Le8`, `Le16`, `Le32` and `IsClusterSize`. Reflow them so the header matches the formatting used elsewhere, which keeps lines readable and diffs clean. Their behaviour must not change at all.

The little-endian readers `Le8`, `Le16` and `Le32` are each written as a single line: signature, a return and a `static_cast` of `LeField` to the target width. `IsClusterSize` is likewise one line, checking that the value is between 1 and 128 and a power of two. These lines are longer than the neighbouring code allows. The other files I am touching get the same treatment: long constructors, helper signatures and expressions are wrapped onto continuation lines. The limit is probably around 100 columns, since the longest comment line here fits while these definitions do not.

The fix is mechanical. I give each over-long function a normal braced body with the return on its own line and leave every expression exactly as it is. `Le64` and `LeField` already fit, so I leave them alone. I am not merging the three narrow readers into a template or otherwise rewriting them, because that would mix a behaviour question into a formatting pass. Nothing should need a new test. The existing tests that build disks through the crafted-disk helper and parse FAT and NTFS boot sectors already exercise these readers and `IsClusterSize`. They should pass unchanged, and that is the check that the reflow altered nothing.